A library file can only be read by loading it into a live TKivLibrary, which creates every component. Tools that convert libraries, such as a build step that packs library sources, need to get at the stored pieces without instantiating anything. They need the free text, the format version, the library component's bytes, and for each item its folder and the raw bytes of each component. They also need to write such pieces back into a file that is byte-identical to the input. A broken or truncated file must raise the usual framework exception rather than return partial data.

Today TKivLibrary::LoadFromBytes does all the work with a TKivReader. It reads the signature and the free text, reads the format version into FFormatVersion, then reads the root component into this. Then it loops over the item list: it reads a folder string when the version is at least LibFormatWithFolders and calls readLibraryItems for each entry. That helper reads "TPF0" components until the list ends and also consumes the terminating null byte with ReadListEnd. The file layout is therefore known in only one place, and that place is tied to creating components and inserting them into the library.

I want a second reader that walks the same layout but keeps each component as bytes. If I duplicate the loop, the two could drift on details like the version threshold for folders or where the item terminators sit. So I'll factor the layout into a small template, walkLibraryFile, over a plain TReader. It reads the signature, the free text, the version and the item list, and it calls back for the root and for each item. The item callback stops before the null byte, and the walker reads it. For that reason readLibraryItems must stop calling ReadListEnd itself, and I'll update its comment so it says the caller reads the terminator. LoadFromBytes then becomes two lambdas: one sets FFormatVersion and calls ReadRootComponent, the other appends the item with its folder. Its behaviour should stay the same.

For the byte-level reader, takeComponent records the reader's Position, reads the signature and calls SkipComponent(true). It then returns that slice of the input data. ReadLibraryFile uses it for the library root and for every component of an item until EndOfList. The free text is needed too, but the walker discards it. Rather than widening the callback interface, I'll read the signature and string once up front and then SetPosition(0) so the walker starts over. That is slightly wasteful but keeps the walker simple. WriteLibraryFile mirrors the layout. It writes the signature, free text, integer version and the raw library bytes. Then, inside a list, it writes each item's folder only when the version allows it, appends the component bytes verbatim and closes the item with a list end. A final list end closes the outer list.

Round-tripping relies on the writer producing the same encodings the file used. WriteString and WriteInteger probably pick a compact form from the value, and a file written by other means could in principle use a wider integer tag. The test will show whether the generated files round-trip. Skipping relies on SkipComponent throwing on truncation, so cut-off input should surface as an Exception and not as garbage slices. I should check that TReader really reports reading past the end that way for every cut point. The declaration of TKivLibraryFile with its nested TItem, plus the two functions, goes into the header next to TKivLibraries, with a note that broken files raise a framework exception.

The test should build library files in versions 3000 and 3001 where one item has a component before the item itself. It should check the free text, the version, that Library starts with the TKivLibrary signature, the folder (empty for 3000), the component count and exact bytes of the extra component, and that writing the result gives back the input bytes exactly. It should also cut a valid file at several lengths, down to two bytes and up to one short of the end, and expect an exception each time. The existing library-loading tests cover the refactored LoadFromBytes.